The same "GDI round rectangle to GDI+ region" conversion is written out in several places: a skin clip, the host window's frame clip, and the focus-light ring. Each copy has a different name. I want one shared primitive for it, so the copies cannot drift apart and new callers have something to reuse.

Right now ScopedClip builds its rounded clip inline. It creates an OwnedHRgn with CreateRoundRectRgn, passing ClipCorner for both ellipse dimensions, converts it through GdipCreateRegionHrgn into a raw GpRegion pointer, and then wraps that pointer in OwnedRegion. Two other places carry near-identical local helpers, RoundRegion and RegionOf. They differ only in name. I'll add RoundRectRegion next to RoundRectPath in the canvas primitives and declare it in the header. I'll also update the header comment so it says RoundRectRegion, like RoundRectPath, hands an owner to the caller. Then I'll delete both local copies and point their callers at the new function.

In ScopedClip, owned starts empty and is assigned only when round is set. The existing check for an empty region still handles both the non-round case and a failed GDI or GDI+ creation, so the rectangle fallback keeps working. A test should check that a non-round clip and a failed creation both leave the plain rectangle clip in place.